When the ring changes and a conversion list leaves some values out, a left-out value that appears as one side of a comparison is read as its stored value instead of as its element of the new ring. It should compare as its ring element, the same way other reads of left-out values now behave, so comparisons stay consistent with arithmetic on the same variable.

In read_side, the operand is parsed by fact into ref, with any freshly computed value put in *held. If *held is set, ref is pointed at it, and otherwise ref points at the variable's own slot. A plain variable therefore reaches the comparison holding whatever value was left behind when the conversion list skipped it. Other readers, such as coefficient_form, element_statement, the splice builtin and killdenoms, are being changed to go through read_left_out_converted. This comparison path is one more place that needs the same treatment.

The fix is one guard. Only when nothing was put in *held and ref names a non-null value do I ask read_left_out_converted to write the ring element into held, and if it does, I point ref at held. Because the element lives in held, the caller's existing cleanup frees it and the variable itself is left unchanged. Computed operands already sit in held, so they are not touched. A test should compare a left-out variable against its converted value and check that it counts as equal. It should also confirm that an ordinary variable still compares as before.